Tests that run a child with a file size limit always get the quiet behaviour: SIGXFSZ is ignored, so an over-limit write fails with EFBIG, like a full disk. There is no way to get the signal a shell's ulimit gives, which kills the child. Some failure tests need that behaviour too, so callers should be able to choose it per run.

Today RunLimits has a fileSizeBytes field, and when it is set, the child setup calls signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). The ignored disposition survives exec, so the program under test only ever sees EFBIG. That is the right model for a full disk, but it is not what a user gets after "ulimit -f" in a shell. There SIGXFSZ keeps its default action and the write kills the process. I want tests to be able to ask for the shell case without losing the full-disk case.

I'll add a boolean next to fileSizeBytes, false by default, so every existing case keeps ignoring the signal. The child setup then picks SIG_DFL or SIG_IGN from it. It only matters when fileSizeBytes is set, and the header comment should say so. A test should pin down that a run with the flag ends by signal rather than with a write error. The test fixtures probably need a look to see where the new mode is used.